The browser pane's bounds commands accept whatever numbers a page sends and pass them on to the child web view. A rectangle with a zero, negative or fractional-below-one size, or with coordinates in the billions, gives the native layer something it cannot sensibly place. Non-finite values must never move the pane. I want every rectangle, whether it comes from `browser_pane_open`, a repeated open or `browser_pane_bounds`, held to a sane whole-pixel range before the pane is placed. Non-finite numbers should be refused as invalid arguments, with the pane left where it was.

As far as I can tell, the bounds a page sends go through read_bounds and the command handlers more or less untouched before they reach the recorded web view. Ordinary rectangles are fine, but a size of 0.25 by −5 or a position of −3e9 would be handed on to the platform as it is. What the platform does with those is probably undefined or platform-specific. Nothing pins this down today, so I want a headless test that states the rule and a GUI test that checks the pane actually lands where the rule says.

The rule I settle on is a clamp, not a rejection. A page that computes an offset far off-screen or a collapsed size is not making a malformed call, and refusing it would leave the pane stale. So position is held to ±1,000,000, and width and height to between 1 and 1,000,000. Values already inside that range keep their fractions: −20.5 and 640.25 must come back unchanged, because rounding is the platform's business, not the command's. The edges matter. Exactly ±1,000,000 and a height of exactly 1 pass through. −1,000,000.5, 1,000,000.5 and 0.999 snap to the limit. Width and height bottom out at 1, not 0, because a zero-sized child view is its own special case on some toolkits. A huge negative size also becomes 1, not −far.

Non-finite input is different. NaN and infinity cannot be clamped meaningfully, and they most likely reach the command as JSON null after serialisation. So the command should fail with "invalid args `bounds` for command `browser_pane_bounds`: invalid type: null, expected f64" and leave the pane at its previous rectangle. A literal like 1e400 in the JSON text overflows a double, and read_bounds must reject it rather than turn it into infinity and then clamp that to far.

The clamp has to sit in one place that every entry point shares. That covers the bounds command, a fresh open, and an open that reuses an existing pane. Otherwise one path drifts. I still need to check how the reuse path applies bounds today, since it may skip the read step it shares with the bounds command.

The headless test pins the placed position and size as a four-element array for each case. It repeats the oversized rectangle through a close-then-open round and a second-open round, and it checks the NaN, infinity and 1e400 rejections against an untouched pane. Alongside it, the GUI test paints the pane a known colour in a 600 by 400 client area and finds where that colour appears on screen. It compares that to the visible part of the clamped rectangle, so the rule is tested against real pixels as well as recorded calls.